Painting is slow because deciding whether a cell's font is TrueType queries the font database for every cell on every paint, even though the answer for a given font never changes. Each font should be checked once, so that repainting stays fast on large grids.

Right now IsTrueTypeFont builds a QFontInfo from the font and calls QFontDatabase::isSmoothlyScalable with its family and style name on every call. The comment I'm adding says it is asked for every cell on every paint, so the same few fonts are resolved and looked up over and over. The result depends only on the font, so it can be remembered.

I'll key a function-local static QHash on QFont::key(), which identifies the font's settings, and store the bool the first time a font is seen. A null pointer still returns false before the cache is touched. Keying on the pointer would be wrong because fonts are copied and their addresses get reused. The hash is not guarded, which is probably fine if painting runs only on the GUI thread; that still needs a look. It also never shrinks, but there are few distinct fonts. A test should confirm that repeated calls give the same answer as the uncached query.